The single-sample haplogroup comparison writes only its text log block. The multiple comparison, the mutation checks and the conversions are meant to leave a machine-readable results table as well, and the single comparison leaves none. A user who compares one sample cannot gather its outcome in the same tabular form as a batch run. That outcome is the sample's varying positions, the interval it was checked over, the haplotype found and the tree's classification. The single comparison should produce a results table named after the sample file, with the same sample and comparison columns the multiple comparison uses.

Today confrontaCampionamentoSingolo lists the mutations, writes the percentage line and calls righeAlbero. That function works out the tree's call for the sample over the interval it covers and writes the haplogroup and the missing and unexpected variant lines into the log block. Then the block is written and the log is shown. The classification righeAlbero computes, c, is used only for those text lines and then thrown away. So nothing downstream can put it in a table.

My approach is to have righeAlbero return its Classificazione. When the trimmed interval is empty (primo > ultimo) it returns a default-constructed one, and I need to check that the results row handles an empty classification sensibly. The multiple comparison builds its row through the sample's rigaRisultati. I can't reuse that directly here, because the single path keeps its state in StatoVorlane rather than in a Campione. I could recompute the classification inside the table code instead. Returning it avoids doing the tree walk twice and keeps the table and the log consistent.

The new tabellaRisultati opens a TabellaRisultati named "ConfrontoSingolo_" plus nomeBaseReport of the sample file. It uses kColonneCampione and kColonneConfronto, mirroring "ConfrontoMultiplo_". It builds one RigaRisultati with the file, name, frequency and interval text, which comes from the two position text fields through testoIntervallo as in ConfrontoMultiplo. The varying positions are every p from 1 to kUltimaPosizione whose marcaMutazioni is '*', and they are formatted by variantiSegnate against the sample sequence. The comparison part takes aplotipoTrovato and the classification. Then the row ends into the table's text and the table is concluded.

Note that this scan is over the whole marked range, not the trimmed primo..ultimo interval righeAlbero uses. That matches "every position it differs at, as the count of the block counts them". Whether that is the right notion for every settings combination probably deserves a look.

I call the table after blocco.scrivi, so the log is written first, and inside the same procedure body, before the pointer is released. The file needs the report/html.h and report/risultati.h includes. A test should pin down several things: the file name prefix, the column set being identical to the multiple comparison's, and the row's variant list matching the marked positions. For a sample whose covered interval is empty, the row should carry the found haplotype with an empty classification rather than failing. It is also worth checking that a multiple run with one sample and a single run give equivalent rows.